The benchmark session and the benchmark session content build an enzyme that a real session file could not hold. The ID says the first group while the reference "DH/37-141-102" names a dehydrogenase. Kn, Vn and mod are round numbers rather than table values, and Ka, Kb, m, n and p are never set. The two places also repeat the same values by hand. The benchmark data should be a valid, consistent enzyme that passes the same checks as a saved file, defined in one place.

Today the zv_BenchSession constructor sets EnzChar field by field: ID zv_FirstGroup, Kn 0.5f, Vn 2.0f, mod 1.0f and ref "DH/37-141-102". zv_BenchContent sets the same values again on c.enzyme. Neither sets Ka, Kb, m, n or p, so those keep whatever the record defaults to. The session reader is moving to field ranges that come from each record's field table and from the enzyme tables, so an enzyme like this is a poor benchmark. The group it claims probably does not match its reference, and its constants may fall outside what the tables allow. If the bench measures a load that gets rejected, or a save of something no user could produce, it measures the wrong path.

I'll build the enzyme once in zv_BenchContent. I'll take mod, Kn, Vn, Ka and Kb from zv_EnzTables entries rather than typing literals, so they stay inside the table ranges by construction. I'll use zv_FirstGroup + 1 as the ID. In groupNames, dehydrogenase is the second entry, but I still need to check that this offset really lines up with the group names. m, n and p get values inside the small integer ranges the old rules gave them. The constructor then copies zv_BenchContent(0).enzyme, so the two can't drift apart. A test should check two things: bench content survives a save and load through the checked decoder unchanged, and the bench session's EnzChar equals the content's enzyme.